Two kinds of 322 channel-list replies produce wrong rows. A 322 with nothing after the target turns into a channel row named after our own nick. A topic containing a bare carriage return breaks the saved channel list into an extra line. The list should skip the empty reply, and the CR should come out as a blank so each row stays whole.

Right now listRow takes the text after the target, treats everything up to the first space as the channel, and fills users and topic from what follows. When a server sends ":irc.example 322 me" with nothing after the target, the text handed to channelListCase is probably just the target itself, our nick. That yields a row whose channel is "me". I'll return early in channelListCase for number 322 when the text is empty, or when it has no space and context.isOwnNick(text) matches. A real channel can't match our nick, so this check is narrow enough. In listRow I'll copy the input and replace '\r' with ' ' before parsing, because a bare CR inside a topic splits the row when the list is saved.

The test appends both cases to the batch test. The empty 322 must add no row, so the count goes from 502 to 503, with only the CR row added. Row 502's topic should read "one two".